Every consumption-data handler that changes the database (clearing the table, saving the list, marking duplicates, matching records) takes its history snapshot as a separate step before the change runs. As a result, the snapshot need not match the state the change replaces. A change that fails or writes nothing still adds a snapshot to the history. And when no snapshot can be taken, the operation is always cancelled. The snapshot and the change should succeed or fail together. Failed or empty changes should leave the history alone. The operator should be able to go on without a snapshot when the workspace allows it.

Today each handler calls SnapshotBeforeChange first and only then touches the store. ClearTable takes the snapshot unless the row count it is given is 0, then runs the delete outside any transaction. SaveConsumptionList takes the snapshot, then opens a transaction for the delete and the appends. MarkDuplicates does the same around its inserts and updates. RunMatch takes the snapshot, but only when the choice is between 1 and 3, and then executes the match statement with no transaction at all. Because the copy is made before the write lock is held, another writer can slip in between the copy and the change. A change that rolls back still leaves its "…前" snapshot behind, which makes the history misleading.

The shared guard from the other file solves this. It begins the store's transaction, copies the database under that lock, and on Commit keeps the copy only if TotalChanges moved. Abandon rolls back and drops the copy. I'm moving these four handlers onto it instead of adding a transaction around the old SnapshotBeforeChange call. That alternative would still produce snapshots for changes that end up writing nothing, and it would not get the WithoutSnapshot handling (go on, refuse, or ask) that the guard applies when the copy fails. The clear and the save pass SnapshotKind::Month. Marking and matching keep the default Routine kind.

ClearTable no longer needs the row count to avoid a pointless snapshot, because an empty table's delete changes nothing and Commit drops the copy. So ClearConsumptionTable stops calling TableRowCount, and ClearConsumptionPage passes only the workspace. RunMatch now runs its statement inside a transaction. This means a failed match also rolls back cleanly. For a choice outside 1 to 3, the action name becomes empty; I'll want to check what MatchStatement returns for such a choice and whether that path still fails the way it did before.

Error reporting needs care so that nothing is shown twice or with the wrong reason. When Begin returns false and told() is true, the operator has already seen a message about the snapshot, so the handler returns quietly. Otherwise the store's LastFailure explains the failure. When Commit fails, the reason lives in change.failure(), not in the store. So the save path captures LastFailure right after the appends and swaps in change.failure() only if Commit was attempted. ClearTable and RunMatch prefer change.failure() whenever it reports a failure. MarkDuplicates passes the reason explicitly into its fail lambda, which calls Abandon instead of Rollback. ClearTable must keep staying silent on NotConnected when there is no database, and Abandon must still run on every failure path. The guard's destructor also abandons an open change, but calling Abandon explicitly keeps the order clear: the store is closed, then the change is abandoned, then the failure is reported. The personnel save gets the same treatment in its own file.

Edge cases follow from the guard. With no database file, Begin opens the transaction without a copy, so the handler proceeds and fails on its own as before. When the copy fails and the operator agrees to go on, Begin reopens the transaction and the change runs without a snapshot.

Tests should pin down several behaviours. Clearing an empty table adds no history entry. A save whose append fails leaves both the table and the history unchanged and reports "数据保存失败" with the store's reason. A commit failure is reported with the guard's reason. A refused snapshot runs no statement and produces exactly one message. MarkDuplicates and RunMatch leave the table as it was when a statement fails. A successful change adds exactly one snapshot of the kind expected.